When the launcher downloads an update over several connections at once, it behaves differently from the one-connection path. It reports row states on its own terms and errors in its own words. It also keeps rows for the same file apart only by their exact spelling. In a folder that treats two spellings as one file, a later row can then overwrite an earlier one while that one is still being written. The parallel download should fetch each row the same way as the one-by-one path and report the same states and errors. It should also treat two names as the same file whenever the folder does.

Today the parallel pass owns part of the per-row work itself. `Transfers` holds the `StagedUpdate`. `Take()` picks the next row, calls `StageRow` under the mutex and queues a Downloading event, so staging follows load order. `Done()` calls `update_.Staged(file)` and queues Done. In between, `FillRow` streams the content. The sequential path does its own version of this elsewhere, so the two paths can drift: they can differ in which states they report, in error wording and in when the file is closed. The other place that drives downloads is gaining a single `FetchRow` that posts Downloading, stages, writes, closes and rewords write failures in terms of the user's file. The parallel pass should call exactly that instead of keeping a second copy.

So `FetchInParallel` stops taking the folder and the staged update. It takes a `RowFetch` callback and hands each thread the database it should use, the row index and an observer. `Transfers` is left with scheduling only. `Take()` returns an index, `Finished()` releases the name, and the old `Finished()` becomes `ThreadEnded()` to keep the two apart. The caller's observer must stay on the calling thread, so I route the callback's state changes through `TransferProgress::RowStateChanged` into a new `Post`. `Post` queues the event for `Relay` to hand over. The fetch function reports Downloading and, probably, Done itself, so `Take()` no longer invents them.

The second problem is the guard against superseding a file still in flight. `moving_` is keyed on `row.fileName` exactly as written. The program folder probably tells names apart less strictly, for example by case. Two rows that the folder sees as one file could then both be in flight, with the later staging superseding the earlier under its feet. I build `names_` once in the constructor from `sys::FileNameKey`, so it matches the folder's own comparison. Both the wait predicate and the `moving_` insert and erase use it.

Staging now happens outside the `Transfers` mutex, inside each thread's fetch. That is acceptable only if `StagedUpdate::Stage` and `Staged` are safe to call concurrently, and that guarantee is being written into `StagedUpdate`'s header. I still need to check that its implementation really locks. The name guard still stops two threads from staging the same target at once. What is lost is strict load order of staging across different names. I expect the rollback and journal not to depend on that order, but it deserves a look.

For edge cases: an exception from the fetch still goes through `Fail`, and `Stopped` still ends a thread quietly. A thread that throws skips `Finished(row)`, so its name stays in `moving_`. That is harmless only because `failed_` also releases every waiter. `Post` takes an `int` row and casts it to `size_t`, so the fetch must never report a negative index. It never does, because the caller passes indices it got from us. The thread count is still the database's `Connections()`, at least one, capped by the number of rows.

A test should pin down several things. Two rows whose names differ only in a way the folder ignores must never be fetched concurrently: the second waits until the first is finished. Row states from worker threads must reach the caller's observer only through `Relay` on the calling thread. A failure inside one fetch must stop the others and rethrow from `FetchInParallel`. Staging should also be exercised from several threads against one `StagedUpdate`.